Some source lines run past the project's column limit, so the formatter check flags them and long calls are hard to read side by side. One is the nested-table case in `monitor_cb`. Reflow these lines so the tree passes the formatter, without changing behavior.

In `monitor_cb`, the switch over attribute types puts each case on one line. The `BLOB_ATTR_NESTED` branch is the exception: its call to `blobmsg_add_field` passes the table type, `keys[id]`, `blob_data(cur)` and `unsigned(blob_len(cur))` on a single line that is over the width limit. Only the layout is wrong. The call itself needs no change.

I could pull `blob_data(cur)` and the length into locals, the way some other spots get a small helper or temporaries when a wrap would read badly. Here that adds names for no gain. Breaking after `blob_data(cur),` and aligning the last argument under the opening parenthesis matches how the formatter wraps calls elsewhere, and keeps the change minimal. The shorter int8 and string cases stay on one line. Nothing should change at runtime. The existing monitor tests should still pass, and the formatter check should report no diff for this file.